Loading an order in the packing window replays every piece it already holds through the piece check, and the window visibly redraws itself piece by piece as it does so. On a large order this flickers and slows the load. The window must also stay responsive throughout: the scale's replies and the timers still have to be handled between two pieces. What is wanted is a load that shows nothing half-done, lets those events keep running, and paints the window once when it finishes, with every piece listed and the correct total.

When the operator starts an order, CmdIniciar_Click walks through the pieces stored for it and sends each one through the same check used for a freshly weighed piece. Each pass updates ListVTropas, the totals and the fields. The load probably lets the event loop run between pieces so the scale's replies and the timers are not starved. That is also why the window repaints at every step: each pending paint is delivered along with the other events. The cost grows with the size of the order, and the operator watches the list grow row by row.

I could stop processing events during the load. That would end the repainting, but it would block the scale and the timers until the load finished, and the window has to keep handling them. I could also hide ListVTropas while it fills, but the rest of the window would still repaint, and a hidden list risks being left hidden. A better fit is to keep the event loop running and suspend painting on the whole window for the length of the load. Then restore it at the end, so one repaint shows the finished state. The restore has to happen on every way out of the load, including early returns, or the window stays frozen. Probably a guard object that re-enables painting when it goes out of scope is the simplest way to ensure that. Any other path that calls the same replay should be checked for the same treatment.

Some edge cases need care. Painting must come back even when the order has no pieces. The list must remain visible afterwards. Re-enabling must not undo any state the piece check sets on purpose. TxtTotal and the list count must agree with the data once painting resumes.

The test should build an order large enough to matter. Thirty extra pieces added to the demo order give 32 rows. It should flush pending events before measuring. Then it installs an application-wide event filter that counts Paint events on widgets whose window is the packing window. It also runs a zero-interval QTimer during CmdIniciar_Click. The test pins down several things. No paints happen during the call, and at least 32 timer ticks happen, which proves events ran between pieces. After processEvents at least one paint arrives. updatesEnabled is true again, ListVTropas is visible with 32 rows, and TxtTotal reads "32".